The xlsb formula-record writer decides on its own which cached results it can store. It checks for finite numbers, text of at most 32,767 characters and known error codes inline. The legacy .xls FORMULA writer has the same limits in its own shared check. Two copies of one rule can drift, and then the two binary formats would disagree about which results they keep. I want the xlsb path to accept and refuse exactly the same results as .xls, with the rule defined in one place and documented once.

Today WithFormulaResult in the xlsb code has three checks that refuse a result, in the Text, Error and default cases. Under Text it checks the UTF-16 length against kLongestText, 32767. Under Error it checks the return of biff::ErrorValueCode. In the default case, which handles numbers, it checks std::isfinite. biff already has KeepsAsFormulaResult, and its comment lists the same conditions for FORMULA records: a finite number, text of at most 32,767 characters, a boolean, an error the format defines. So the rule exists twice.

I'll call biff::KeepsAsFormulaResult once, up front, in the early-return guard next to the formulaAt bounds check. Then I drop the three inline checks, kLongestText and the <cmath> include. I prefer this to keeping the inline checks and adding the call, because duplicates are what cause drift. The function still returns false with nothing changed, since the guard runs before anything is touched. ErrorValueCode is still needed to fill in code, but its result can be ignored because the guard has already ensured the error is defined. I must also check that KeepsAsFormulaResult counts text length in UTF-16 units the way the old check did. Probably it does, since both formats store UTF-16 strings, but I need to confirm. The default branch also writes 0 for kinds that are not Number, and I should make sure the shared check lets those through as before.

The xlsb header comment should point to the biff function, and the biff comment should say it also covers .xlsb. Tests should pin down the boundaries. Text of exactly 32,767 characters is accepted and 32,768 is refused. NaN and infinity are refused. An unknown error string is refused. In each refused case type and body must be left untouched.